The acceptance tests that drive the program on a virtual X server fail when the machine is loaded. They wait for fixed lengths of time: the screen must settle within 45 seconds, the program must exit within a given time, and a caption or a show must appear within a few seconds. A program that is only slow, not stuck, runs past these limits and the test fails. Keys sent before the program's window exists are also lost. The tests should keep waiting while the program is still making progress, fail when it really stops, and have a generous overall limit.

Today each wait in the acceptance helpers counts toward a fixed budget. Wait_Until_Still grabs the screen every 250 ms and returns the last grab once it has stayed the same for 2500 ms, giving up after 45000 ms. Running_Program::Wait_For_Exit polls waitpid with WNOHANG every 50 ms up to ms. The callers work the same way: a 5 s loop for the camera hint, a 30 s loop for the fireworks show, a 100 s loop for the dimmed show, and Wait_For_Caption with its own loop. Xdotool runs the command straight away. On a machine starved of processor time, all of these treat a slow program as a broken one.

A wall-clock budget is the wrong thing to measure. What matters is whether the program is still progressing. The started programs are children of this test process, so /proc can tell me that. I plan to gather the children from the children file under every entry of /proc/self/task, sum fields 14 and 15 of each child's stat line for processor ticks, and count the program busy when any of its threads is in state R. The command name in a stat line can contain spaces and parentheses, so I split after the last ')' and index from the state field. Cpu ticks then sit at offsets 11 and 12.

On top of that I am writing one general loop, Wait_While_Progressing. It polls done() and watches a value, by default Program_Cpu_Ticks. It fails only after stall_ms without a change in that value, or after cap_ms in total. The Patience defaults are 30000 and 240000 ms. The cap matters because a program that animates for ever must not hold the test indefinitely. I thought about simply raising every timeout, but that only moves the failure point and slows down the tests that really fail. Wait_For_Exit passes the caller's ms as the stall time and the larger of ms and the default cap as the cap, and it watches the child's own ticks, because a program that is shutting down still saves and closes. Wait_For_Caption gets the same kind of stall budget.

Wait_Until_Still has an edge case. A still screen whose program is runnable but not scheduled is not settled. A bare screen before the window maps is not settled either. So stillness now also requires !Program_Busy() and that keys reach a window, using the X_Screen helper. For progress it watches the pixel hash XORed with the ticks. The FNV hash moves here as Pixels_Hash, so the fireworks test can drop its local Hash. Xdotool waits for a window to take the keyboard before any key or type command, and records a failure if none does.

The callers must change with this. The hint loop becomes a predicate, and it checks the grab's size before indexing, because a failed grab must not index out of range. The fireworks show watches frame hash, camera-box hash and ticks together. The dimmed-show loop and the wait for the demonstration to end use the new loop as well. The unused chrono includes can go.

As for tests, the suites themselves are the check. They should pass under artificial load and still fail quickly when the program hangs. A child that spins in a loop without drawing should trip the cap, not the stall. A child that sleeps should fail after stall_ms. Wait_For_Exit should return -1 for an idle child that outlives ms and the exit code otherwise.